The turned step pictures show the whole model, but it sits small in the frame with a lot of empty space around it. The model should fill the picture, leaving only a thin even margin, so that the folds in each assembly step are easy to see.

Right now stepCamera returns CornerModel::eyeCamera() when fromEyePoint is set. Otherwise it returns CornerModel::turnedCamera(scene, kStepTurnDegrees, pictureSize) unchanged. That camera frames the scene whole, and the header comment says so: "`scene` framed whole". Framing the whole scene probably means fitting its full extent, which leaves the model undersized in the picture. I want to keep the turned camera's direction and only tighten the framing. So I pass it through foldview::filledCamera with the scene, pictureSize and a small margin. I put the margin as a named constant in an anonymous namespace: 0.06 of the half width or height.

The eye-point branch stays as it is, because that view has to match the original picture. The header comments in both step variants should now say "`scene` filling the picture". A test should check that for a turned step, the projected scene bounds reach about 6% from the nearer picture edge and stay inside the picture.